A disk-backed source handed out while its file is still being converted should read exactly like the same samples held in memory. This must hold for short and long copies, for offsets before the start or running past the end, and after the temporary file is removed by cleanup. Each copy must also leave the destination untouched past what it copies. Nothing checks this contract for followed sources today, so a regression in either read route could go unnoticed.

A source from AudioSourceFactory().startDiskBackedSource is followed while the conversion writes its temporary file. Its copySamples probably takes one of two routes depending on length: a long stretch is read straight from the file, and a short one goes through the mapping. Each route has its own edge handling. Block-sized reads can spill past the requested count, clipping at the start or end can be off by one, and once cleanup removes the file, a route that reads from the file has nothing to read. The other change makes the already-16 kHz mono float input be written as it is read, which is probably why this case now needs checking.

I'll pin behaviour to ArrayAudioSampleSource over the same samples rather than to hand-written expectations. It already defines the copy contract, including offsets outside the recording. Using a 16 kHz mono float32 WAV means no conversion takes place, so the values must match exactly. Each destination is three elements longer than the count and filled with -1, so any write past the copied range shows up as a mismatch.

The test covers a full-length copy, a negative offset (-7), copies that cross the end (99990) or start exactly at it (100000), tiny copies, and counts on both sides of 4096. That length is probably near where the two routes split. It also covers a copy that ends exactly at sample 100000 and one from offset 1 to the end. The whole set runs once while the file exists and again after cleanup, when fileURL() must no longer exist.